Local (embedded) databases run with the engine's default page cache of 2,048 pages, about 8 MB at our 4 KB page size. That is far too small for a database of some 10,000 notes. With forced writes on, every page evicted during a long transaction becomes a synchronous write, so large operations crawl. Local attachments should get a bigger cache by default, and an explicit num_buffers parameter should still set the size. Databases on a server should keep whatever cache their administrator configured.

BuildDpb walks the connection params and maps each one to a DPB item. When an item is the user name it sets haveUser. Numbers go in with insertInt, strings with insertString, and lines with no known item are collected into config. So num_buffers already passes through as isc_dpb_num_buffers. That is not enough, because the embedded engine sizes its page cache from the per-database configuration, not from that item. The cache is also created by the process's first attachment and shared by every later one. I'll default the size to a new shared constant, kLocalPageBuffers (6144 pages, 24 MB), and override it when isc_dpb_num_buffers appears in the params, parsing the trimmed value. After the loop I'll append a DefaultDbCachePages line to config, with a newline separator when config already holds text. I'll do this only when !forCreate, when HasServerPart(name) is false, and when buffers > 0. The create path stays as it is. A zero or unparsable value falls back to the engine's own default.

The constant goes in the header next to the name-form helpers so that tests can reach it. The test should open a fresh local file and read MON$PAGE_BUFFERS from MON$DATABASE in three cases. With no extra parameter it should equal kLocalPageBuffers. With "num_buffers=300" it should be 300. With the prefixed "isc_dpb_num_buffers=4000" it should be 4000, which shows both spellings are honoured.